Saving a figure can leave a half-written or truncated file when the disk fills or the write is cut off. Loading can read anything, whatever its kind or size. Failures only say "Could not write", with no cause. Saves should keep the old file intact, loads should refuse non-figure files, and both should report why they failed.

Today writeFIG opens the path with "wb", formats the record, flushes and closes, and returns false on any failure. By then the old file has already been truncated, so a full disk or a file-size limit hit partway through destroys the previous figure. readFIG just opens the path. Callers learn only true or false, so the gallery banner can say nothing beyond "Could not write" and the path. I will route the write through a replace-whole-file helper: write the new record, and only swap it in if the entire record reached the disk. Otherwise the original stays byte for byte as it was and no stray file is left behind.

On the read side, I will accept only regular files and open without blocking, so a FIFO or device can't hang the program. Anything over FIGURE_FILE_LIMIT is refused. Twenty-six fields of at most 99 characters plus separators is 2,600 bytes, so 4096 leaves margin. A refused read must leave every setting unchanged. Both functions gain an optional reason out-parameter, defaulting to null so existing callers still compile. Through it they return short phrases such as "not a regular file", which the banner shows.

Tests should cover a few things. A child process under RLIMIT_FSIZE must fail its write and leave the old figure, with no extra file in the directory. A rewrite over a longer old file must leave no old tail. There should also be a check on the refusals.